When a server backup archive is restored, its database comes back with whatever program functions and triggers the archive held. These may be altered copies or an older version. A restore should leave the database running this program's own functions and triggers, with its schema version recorded afresh. Otherwise queries that rely on those functions can silently behave wrongly.

Today `stageRestore` opens a `PostgresEngine` on the restored target and switches to the role if one is given. It then grants privileges and runs `restoredProblem` as a check. Nothing replaces the archive's functions. A dump taken after someone redefined, say, `jet_like_regex` brings that redefinition straight back. The recorded version comes from the archive's `qitang_schema_version()`, so an upgrade pass would probably skip everything because the version already looks current. That is why I drop that version function first and then call `upgradeSchema(restored)`. The upgrade should then recreate the program's functions and triggers and record the version anew. I still need to check that `upgradeSchema` handles a missing version function this way.

The drop can fail when the session role does not own the objects. In that case I swallow the `DatabaseError` and let the owner's next connection do the upgrade. An error from `upgradeSchema` itself should fail the restore with a clear message, and this all happens before the grants and the check. The test dumps a database whose `jet_like_regex` was replaced and restores it. It should confirm that the beds come back, that the function behaves as the program's again, and that `qitang_schema_version()` equals `Schema::serverSchemaVersion()`.